A search that turns up millions of hits uses far more memory than it should. Every hit keeps its own copy of its folder, its file name and its left context, keyword and right context. So the same path is stored once per hit, and the same text is stored again wherever the contexts of neighbouring hits overlap. Large runs can exhaust memory even when the files searched are modest. I want each hit to cost only a small fixed amount, and shared text to be stored once. Every hit must still give exactly the same folder, name, contexts, keyword, line, position and length as it does today. Sorting, export and display must keep their current results.

Today Hit is a plain struct with five std::u16string members: folder, fileName, leftContext, keyword and rightContext, plus 64-bit line, position and length. The searcher builds each one with make_unique and copies substrings into it. The hit list hands out unique_ptrs, which is why the row table calls hit.get() and export uses hit->. For a file with thousands of hits, the folder and name are copied thousands of times. Nearby hits each carry their own copy of largely the same surrounding text. In mostly-ASCII text every one of those units costs two bytes. On top of that, each hit pays for a heap allocation and several string headers.

My plan is to split what the hits of one file share into a HitFile. It holds the folder, the file name, the detected code page, and one context buffer per file. Hits arrive in ascending position, so in MakeHit a new context either continues the stretch the buffer already ends with or starts a fresh stretch after it. I only append the part past the current stretch end. Each Hit then keeps a pointer to its HitFile, a 64-bit start into the buffer, a 64-bit keyword length, and 32-bit left and right lengths. The buffer is built wide. Once a file is done it can probably be narrowed to one byte per unit when all of it is ASCII. That step belongs in FinishFileHits, which has to run on both the normal path and the bad_alloc path, and it still needs checking there. The 32-bit lengths are why I cap the context width at kMaxContextUnits whatever the setting says. The right context may reach three times that width, and that is still well inside 32 bits.

Callers lose the public string fields, so they move to accessors: Folder(), FileName(), LeftContext(), Keyword(), RightContext() and FullPath(). For sorting I don't want to build a string per comparison. A TextView over part of the buffer indexes narrow or wide storage transparently, and its operator< must follow code-unit order exactly as u16string does. Otherwise sort results would change. The row table's comparators switch to LeftView() and RightView(). I considered keeping each hit's strings and only deduplicating the path, but the context copies are most of the cost.

The pointer from Hit to HitFile means the hit list must keep file records at stable addresses as files are added. The row table now takes &hit on hits held by value, so hit storage must also not move while rows point into it. I still need to look at how the list stores both. A HitFile is created lazily on the first hit, so files without hits add nothing. Overlapping and adjacent contexts, empty contexts at the text's ends, and the non-continuing case all need care. The stretch start, end and buffer offset must be reset per file.

Existing tests only change to the accessor forms. A new test should build random texts from ASCII and non-ASCII pieces, alternating all-ASCII and mixed rounds. Every hit must still return exactly its own left, keyword and right text when contexts overlap, in both narrow and wide buffers.